Network conditions (delay, bandwidth and similar) set on the relay are only described in the log and never take effect on traffic. Conditions passed at start are not even logged, and changing them while running does nothing to open connections. Conditions should shape traffic and be logged.

Right now SetConditions stores the new conditions in options_ and, if the relay has started, logs DescribeConditions. Nothing applies them to the connections. StartRelay logs the TLS fingerprint and the remote host, but not the conditions it was given, so a user who starts with conditions sees nothing about them. Elsewhere, accepted clients get a serial number, are recorded in numbered_, and each one gets ApplyConditions(c). A Direction may have a schedule, which ReportData feeds when it is there, and Sendable consults that schedule. So this file only needs two things. SetConditions should call a whole-relay ApplyConditions() after logging, so connections that are already open pick up the change. StartRelay should log the conditions when options_.conditions.Any() is true.

I keep the early return when the relay has not started. Before start there are no connections, and AcceptClient applies the stored conditions to each new client. I only log at start when some condition is set, so a plain run stays quiet. A test should check three things. Conditions given at start are logged once. A later SetConditions changes pacing on a connection that is already open. SetConditions before start neither logs nor applies anything until the relay starts.